The traces command prints its results as text, tsv or json, but it cannot yet produce a picture or a report. fit already can. I want to be able to see every trace with its fitted curve and residuals, and to get the PDF report written for a set of traces, the same way fit does. Users ask for these with `--plot` (.png or .svg) and `--report` (.pdf, or "-" to put it on standard output in place of the results). A wrong name or a file that must not be overwritten should be rejected before any input is read. The plain ardelvik-cli, which has no charts, should hand such a command over to ardelvik-cli-charts.

Right now TracesCommand is built only from the CLI::App. It has no idea of output files, and it does not override NeedsCharts, so the program never hands traces over to the charts build. FitCommand already has everything I need: a function pointer it gets from RunProgram that writes its files, null in the build without charts, plus a NeedsCharts that returns true once a plot or report has been requested. I'll give traces the same shape. I'll add a TracesFileWriter that takes a TracesFiles, which holds the inputs as given, the source names for the report, the plot path and the report path, together with the TraceTable and the TraceAnalysis. The constructor takes this writer, and RunProgram passes it in next to writeFitFiles. I'm staying with the function pointer rather than having the command link the chart code directly, because that keeps ardelvik-cli free of Qt.

The files have to be checked before any reading starts, against the inputs, so that nothing we read can be overwritten. --plot must have a known image ending. --report must end in .pdf unless it is "-". Standard output is accepted only for the report. Inputs given as "-" should show up as "Standardeingabe" in the source text. The k-unit helper should probably be shared, so the report and the text agree on the unit. Tests should cover rejecting a plot or report that overwrites an input, rejecting a bad ending, NeedsCharts turning true when either option is given, and the report on "-" replacing the printed results.